A gopher item opened by URL reports the URL's path as its gopher locator, because the file keeps one string for both. The locator should be its own value (text plus length), empty for URL opens, while the file path stays the URL path. Separately, closing a file during destruction must never throw.

Today the KTGopherFile constructor takes a single u16string called locator. It copies that string into KTInternetFile as the object, which becomes the file path, and moves it into locator_. OpenURL passes the URL's object there, so GetLocator returns "/9/item.bin". A real gopher locator names the item on its server (type, selector, host, port), so that answer is wrong. I'll add a small KTGopherLocator class with GetText and GetLength, and have the constructor take the locator and the object as separate arguments. The header says locators are deleted through a virtual destructor, so I'll define that destructor out of line in this file. OpenURL passes a default, empty locator. Any other callers of GetLocator that still expect a string probably need a look.

The destructor currently catches only KTPlatformException from Close. Something like bad_alloc while sending would then escape a destructor. I'll add a catch-all that writes a plain failure message. The test should check that a URL open gives a locator of length 0 and that GetFilePath is still "/9/item.bin".